When a commit finds that an old record is not where the rollback directory says, the `kRollbackIndex` error carries no component name. The message does not say which component failed. It should be prefixed like other archive errors, for example "Packer: ".

Today `CopyItemRecord` throws `ArchiveError(ErrorSite::kRollbackIndex)` with nothing else in three cases. The first is when the source offset falls outside the tail. The second is when the local header signature is wrong. The third is when the data would run past the tail. `PlanCommit` throws the same bare error when an entry that needs old data has no old record, and so does the `copy_old` lambda in `ArchiveCommit::WriteRecords`. The name-too-long throw passes `{item.Name}` but an empty component. None of these messages says which component raised it. `ArchiveCommit` already holds `component_name_`.

I'll pass a `std::u16string_view component_name` into both `CopyItemRecord` and `PlanCommit`. I prefer that to making `ArchiveCommit` catch and rethrow with the name, because each throw site can then build its full message directly. The headers need `<string_view>` if they don't already pull it in. Every caller, including the existing tests, gains the extra argument. The refused-record test should check that `what()` starts with "Packer: " and still that nothing was written and the item's offset is unchanged.